When a VM run ends, the executor's private runtime folder is removed on the GUI thread, or later than the end is reported. I want the removal kept off the GUI thread and finished before anyone learns the run has ended, so listeners never see a stale folder.

Today handleTermination marks termination pending and asks the log to call back once its output is written. The callback then hops to the GUI thread to report the end. The runtime folder stays in the executor, so it is probably torn down on the GUI thread when the executor goes away. That is a filesystem removal where it can stall the UI, and it may come after the end is announced. I move the folder out of the executor into the callback and drop it there first, on the writer's thread. Because std::function needs a copyable callable, I hold the folder in a shared_ptr, probably converted from the member's current owning pointer, rather than capturing it directly. I also reset m_tpmEmulator before that, probably because it uses files in that folder.

The catch is whenWritten. When nothing is pending, it currently runs the callback inline on the caller's thread, which would put the removal straight back on the GUI thread. So whenWritten always queues the callback and notifies the writer. The writer's wait also wakes for a due callback and runs due callbacks with the lock released. Tests should check two things: a callback registered with nothing pending still runs on the writer's thread, and the folder is already gone when the finished notification arrives.